The Daniel-Weber roughness pair computation runs a full complex forward FFT of the rectified signal on every channel pair. It then reads only the envelope bins below weight_bins and their mirror images at the top of the spectrum. At lengths like 9600 with about 130 wanted bins, most of that transform is wasted work. The fix should make this step cheaper without changing results beyond rounding. The result must also be bit-identical across every SIMD path, and it must fall back cleanly whenever a cheaper form does not apply. That includes the FFTW backend.

Today pair_of_channels calls qn_fft_cforward on the whole buffer and then looks only at the low and high ends. The built-in complex plan is a decimation-in-frequency Stockham transform. After the passes whose radices multiply to s, each residue q < s owns a sub-transform of length m = n / s over x[q + s p], and its output t is bin q + s t. Once s reaches 2·keep, every wanted low bin is output 0 of some sub-transform, which is just a plain sum. Every wanted high bin is output m − 1, which is a sum turned by e^(+2πi p/m). I can therefore run the head passes through the kernels and evaluate those bins directly, skipping the remaining passes. Requiring s ≥ 2·keep rather than s ≥ keep keeps the low and high residues disjoint, so no write clobbers an input that another bin still needs.

The plan is a new qn_fft_cforward_ends, declared in the public header and passed through to a builtin version; the FFTW backend simply calls the full transform. Several cases take the full path:
- non-Stockham cores such as Bluestein, or keep of 0;
- 2·keep ≥ n;
- fewer than two passes left;
- m above a small direct limit, where the direct sums would cost more than the passes they replace.

Buffer choice matters. A kernel may run its last pass in place only when that pass has no twiddles, so I pick the src and dst buffers by the parity of the head pass count so that the passes end where I expect.

The test should compare the wanted bins against the full transform to within 1e-13 of the peak, on every available path. It should also check that the wanted bits are identical across paths. Cases should cover 9600 with the envelope bin count, powers of two, keep of 1, and the fallback lengths: 4800/150, 64/8, 9600/4800, 1009 for Bluestein, and keep 0.